Today a report's rows can't be exported to Excel. Only lists and SQL queries can be written to .xlsx. Users want a printed report's data saved as a workbook: every row, in the report's order, and each field shown the way the report prints it, with its display mask, keys as text and dates as dates.

Right now ExportQueryToXlsx does everything in one body. It steps a QSqlQuery, maps each ExportColumn's field to an index through the QSqlRecord, and writes the workbook while it calls query.value and query.next. A report's ReportDataSet is not a QSqlQuery, so none of that can be reused. Copying the whole writer for data sets would be the obvious shortcut, but it would fork the temporary-file, streaming and cancellation logic. Instead I will split the writer off. A small row source holds two callbacks, one for the value at a column index and one for stepping to the next row. A shared column lookup reports the "数据中没有列" error. The query export becomes a thin wrapper over these, and the new data-set export is another.

In this header I declare ExportDataSetToXlsx with the same progress and error parameters as the others. I also declare DataSetExportColumns, which builds one column per field following the report's formatting. An empty data set should give NothingToExport, as an empty query does. Tests should pin down the row count and order, masked values, keys kept as text, date cells, and a missing field failing with the error text.